The session-level pieces live under the `shell` name: `Session`, its variables and settings, field readers like `FieldNumber` and `FieldText`, and store UI helpers. Documents, invoicing and catalogues all depend on them even though none of that code is about a shell. The session state and its helpers should be reachable under a name that says what they are, with every consumer building against the new location and nothing else about their behaviour changing.

This file reaches the session through `shell::Session` and pulls in `shell/area_fields.h` and `shell/session.h`. It exposes `StationLedgerOf`, `LinesArea`, `ArticlesArea`, `DocumentKind` and `ReadLineSettings`, all taking a `shell::Session&`. Its anonymous namespace imports `shell::FieldNumber` and `shell::FieldText`, and `ReadLineSettings` holds a `const shell::Settings&`. Once session and its headers move to a `session` namespace and directory, this file stops compiling. The fix is a mechanical rename: new include paths, `session::` qualifiers, and new using-declarations. I am not leaving `shell` aliases or forwarding headers behind. A half-rename would keep the misleading name alive, and the other consumers (the doc-kind header, line session code, invoicing fields, catalogues) move the same way at the same time.

One catch is that the parameters are themselves named `session`, which is now also the namespace. Inside a namespace-scope function declaration, the parameter type `session::Session` is looked up before the parameter name is in scope, so it resolves fine. Inside the function bodies, though, a bare `session::` still finds the namespace, because lookup of the name before `::` considers only namespaces and types and ignores the parameter. That applies to `ReadLineSettings`, which declares a `const session::Settings&` local in a body where the parameter `session` is in scope. That line resolves to the namespace, so it needs neither `::hurt::session::Settings` nor `auto`. The other changed files resolve the same way, for example the `session::SessionVariables` local in `StampNewLine`. Nothing else should change, so existing tests of document kind and line settings should pass unchanged. The build itself is the real check.